In the system design inputs, choosing the second option of any radio pair (by volume, at dew point, or typed) does not update which fields are enabled. The fields stay as they were for the option just left. Choosing the first option again does work. Every choice should leave the form showing the right fields.

TDesignInputs hooks QRadioButton::toggled to EnableFields for only one button of each pair: byFraction_, bySupplyTemp_ and fromSummer_. In an exclusive pair, Qt unchecks the old button before it checks the new one. Say I move from byFraction_ to byVolume_. byFraction_ emits toggled(false) while byVolume_ is not yet checked, so EnableFields probably reads a state where neither is checked. Then byVolume_'s toggled(true) reaches nobody. The form is left stale. Going back works only because the listened-to button's toggled(true) comes last.

I could defer EnableFields with a queued call, or listen on a QButtonGroup signal. The simplest fix fits the existing loop: connect all six buttons, byVolume_, atDewPoint_ and typed_ included, so the last signal always arrives once both buttons agree. EnableFields then runs twice per switch, which is harmless. A test should click the second option of each pair and check the enabled state of its dependent fields, then click back and check again.